The RtMidi backend source and its neighbouring tests have drifted from the project's formatting style. Access specifiers sit flush left, and long calls and string concatenations wrap in places the formatter would not choose, so every run of the formatter produces noise. The failure-counting helper also has a name that reads like a clock reading rather than a running total. A discarded `unique_ptr::release()` result can draw a compiler warning. I want the file to be formatter-clean, warning-free and clearer to read, with no change in behaviour. That keeps later changes reviewable on their substance alone.

Today the backend counts RtMidi errors through `ErrorCount`, whose callback bumps an atomic counter. The streams take a reading with `Now()` before an open or a send and compare a second reading with it afterwards. The name `Now()` suggests a point in time, but the value is a monotonically growing count of errors seen so far. Renaming it to `Total()` makes comparisons like `m_count.Total() == before` read as "no new errors since". Nothing else about the counter changes: same relaxed load, same callers. All eight call sites in the input stream, the output stream and `Send` have to move together.

`DestroyQuietly` resets the pointer and, if the RtMidi destructor throws, falls back to `midi.release()` so the object is not closed a second time. The return value of `release()` is thrown away on purpose. Some standard libraries mark it nodiscard, so I cast it to void to state that intent and silence the warning. I also add a short comment saying why the object is abandoned rather than retried, because the leak looks like a mistake without it. An alternative would be to store the raw pointer somewhere, but there is nothing useful to do with a half-closed RtMidi object. Abandoning it is the existing behaviour and stays so.

The rest is formatting to match the project's formatter settings. Access specifiers get a two-space indent (`public:`, `private:`, `protected:`). The `MakeRtMidi` signature goes onto one line, since it fits the column limit. The `MakeRtMidi` calls in both `Open` methods and the error-string concatenations in `OpenRtMidiVirtualInput` and `OpenRtMidiVirtualOutput` are rewrapped the way the formatter breaks them. None of this touches logic. I should check that the exact string texts of the error messages stay byte-for-byte identical after rewrapping.

I also include `<type_traits>` explicitly. Something in this file probably relies on a type trait that currently arrives only through another header. Including it directly keeps the file from breaking if that indirect include goes away. It is worth a quick look to confirm which use needs it.

The same pass has to cover the tests so the formatter is clean project-wide. In the device-names tests, only line wrapping changes, including splitting adjacent string literals like `"ab\xE3\x82\xAA" "cd"` onto separate lines. Those must still concatenate to the same bytes, because the hex escape has to stop before the following letters. In the virtual MIDI tests, the file's own header `platform/virtual_midi.h` moves to the top of the includes so that it is checked for self-sufficiency. The lambda in `FarEnd` and a long expectation message are rewrapped, and the access specifiers are indented. That test file also gains a case checking that `midiInClose` called from inside an input callback is refused rather than hanging. That belongs with the virtual MIDI input work rather than this cleanup, but it lands alongside.

For testing, the point is that nothing moves. The existing suites should pass unchanged. Those cover device-name parsing, UTF-8 truncation and the virtual MIDI open/send/receive loop, and they exercise the error-counting paths through failed opens. Running the formatter in check mode over these files should report no differences. A build with warnings as errors should stay quiet about the discarded `release()`.